One test case in the command-line failure test, the one that checks control characters in a description are shown escaped, sits on a line too long for the project's line-length limit. The wrapping should fit that limit with the test's behaviour unchanged.

The table in QvcapFailuresAreMessagesWithStatusOne lists each case on one line as arguments, standard input and the expected message. The control-character case is longer than the others because its input and expected text spell out an escape sequence, so it runs past the column limit. It is probably one of several long lines the formatter flags across the tree. The same kind of reflow is going into a signal-handler condition and a salvage test elsewhere.

I break the entry after the input string and put the expected message on its own line, aligned just inside the opening brace. I keep each string literal whole. Splitting "\x1B]0;title\x07" or its escaped form into adjacent literals would fit the limit too, but hex escapes next to a literal boundary are easy to misread. The arguments, input bytes and expected text stay exactly as they are. No new assertion is needed, and the test should pass just as it does now.